The default settings store reads and writes Korvex.ini under the user's config directory, but the program's settings file is Korvex.conf in the Ostwind folder of the user's configuration directory ($XDG_CONFIG_HOME or ~/.config). Existing user settings are therefore ignored. The default store should use the real file.

The default constructor of CQtSettingsStore builds a QSettings with IniFormat, UserScope, organization "Ostwind" and application "Korvex". In INI mode with user scope, QSettings names the file with an .ini suffix, so it ends up at Ostwind/Korvex.ini. The program's real file is Korvex.conf in the same folder, so settings the user already has are never loaded and new ones go to a second file. On Linux, NativeFormat with UserScope gives an INI-style file with a .conf name. My fix is to build the path myself from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Ostwind/Korvex.conf", then delegate to the existing constructor that takes a file path. That constructor still opens the file with IniFormat.

GenericConfigLocation should honour $XDG_CONFIG_HOME and fall back to ~/.config on Linux. On other platforms it resolves elsewhere, and that probably needs a look. Any callers or docs that point to the .ini path probably need updating. A test should set XDG_CONFIG_HOME to a temporary directory, write a value through the default store, and check that it lands in Ostwind/Korvex.conf.